Deleting a purchase return that carries a credit note (concept 20) changes several books at once: the receipt's balance and paid amount, its account rows, the supplier's totals, each product's stock and its Kardex row. Nothing checks today what happens if a station dies partway through that delete, and the next station to open the movement window, possibly on another PC, has to finish or undo it. I want a regression check showing that after a kill at any write, the return either stands whole or is gone whole with its note, and every one of those books agrees with the others.

There is already a test here that kills a station at every write while a document is deleted (the one ending in LoTerminaUna). It only stops at guardado::puntos::kEscrito, and it works on an ordinary movement. A return with a credit note is the hardest case, because the delete has to reverse entries in ComprasE.dbf, CUEPAGAR.DBF, PROVEEDO.DBF, MOVINVEN.DBF, Kardex.dbf and the product stock. A half-finished recovery in any one of them would leave the books disagreeing without any error showing. I want a test that covers this case directly.

The setup has to be realistic. Receipt 15 of PR1 is for 500 with 100 paid: a charge row of concept 51 and a payment row of concept 7, and the supplier's totals set to match. Products P1, P2 and P3 get initial inventory movements of concept 57 and matching Kardex rows. Then I save the return through the real form with Nuevo(20, "PR1", "15") and two lines, and check that the receipt moves to 197 paid and 303 owed. That way the delete under test starts from state the application itself wrote, not from hand-made rows. I read the return's document number back from MOVINVEN.DBF instead of assuming it.

I don't want to compare exact rows after each kill, because that would tie the test to how recovery is written. The check should be a set of invariants. The receipt's SALDO_O equals the signed sum of its CUEPAGAR rows, and ABONO_O is 500 minus that. The concept 51 row's SALDO_CP shows the same balance. PROVEEDO.DBF matches what TotalesProveedor computes from the receipts. Each product's stock equals the history that CalculaExistenciaKardex(ConsultaExistencia(...)) recomputes. Each Kardex row has ENTRA_I plus SALID_I equal to EXIST_I, which also matches the product. On top of the invariants, the whole snapshot must equal one of two states: the initial one (303 owed, stock 38/7/7) or the fully deleted one (400 owed, stock 40/10/7, only the three initial movements left). Anything in between is a failure. That is why I need to include Costeo, RecalculoExistencia, TotalesProveedor and the rutinas headers.

Recovery from another PC is an edge case the existing test misses. I'll create a second program folder C:\VRL2 with its own Gener1.cnf and usuarios.def, and give it the company tables through db::Carpetas. On every other check, a window is opened with VORLAN_PROGRAM_FOLDER pointing there before the local one. Recovery must not depend on which station finds the pending job.

The kill points also need widening. Besides kEscrito, I'll add guardado::puntos::kDiarioAMedias for a half-written journal entry and pendientes::puntos::kAvisoAMedias for a half-written change notice. Those torn files are where a recovery most plausibly misreads state. After each check, GuardadoMovimientos.jnl must be gone, no *.jnl may remain in the jobs folder, and no messages may have been shown.

Finally, the test should show that recovery usually rolls forward and is not just reverting everything. I'll count the checks that land on the deleted state and expect at least half the number of kills, with at least 8 kills overall as in the existing test. I'll print the counts so a run shows how many passes and stations were exercised. Whether every kill after the first write really rolls forward is something this test will reveal, not something I assume.